KeyRanking uses too much memory and time on large inputs. All key bytes sit in one growing buffer, so each growth copies every key and briefly needs twice the space. The lookup table stays allocated after interning is finished, and each probe reads key bytes from memory. Large runs should intern keys with a lower memory peak and faster probing, and key(id), Rank(), rank() and id_at() must keep working.

Today every key is appended to a single std::vector<std::uint8_t> keys_, and key(id) slices it at id * key_length_. When that vector grows past its capacity it reallocates: all bytes are copied, and old and new buffers exist at the same moment. cells_ holds only id + 1, so any probe that meets an occupied cell has to fetch that key's bytes and compare them, which is a cache miss per probe. The table is also never freed, even when the caller only needs key() and the ranking after interning. I will put keys into fixed pages of about kPageBytes (1 MiB) held by unique_ptr. Pages never move, so no copying and no doubled peak. Each page holds a power-of-two number of keys, so key(id) finds the page and slot with a shift (page_shift_) and a mask rather than a division. A Store helper appends a key and opens a new page when the current one is full.

cells_ widens to 64 bits so each cell carries part of the hash next to id + 1, and a non-matching cell can usually be skipped without reading its key. Zero still means an empty cell. A ReleaseLookup() call frees the table after interning; calling Intern() or Find() afterwards is not allowed. Edge cases: a key_length_ that is not a power of two, and a single key longer than a page, which must give page_shift_ = 0 and one key per page. Tests should check key(id) on both sides of a page boundary, Find after Grow, and that Rank() and id_at() still work after ReleaseLookup().